The periphery-to-core placement pass builds its transfer windows with no idea of timing slack. It should estimate slack for each periphery/core transfer, accounting for the average clock-network delay of core versus periphery registers. Placement decisions can then respect setup and hold margins.

Today the header for VELMO_PERIPHERY_CORE_PLACEMENT declares window organisation for P2C and C2P and a usable-wire-weight cache, but nothing about slack beyond a slack-estimation eligibility flag. Timing analysis on the atom netlist does not see how long the clock tree takes to reach a core flop compared with a periphery element. So any slack I read would be off by that skew. I want a per-clock-kind average: for each global clock kind, build a device element path and sum its delay through the default YEB_TIMING_MODEL. Setup uses the slow maximum and hold uses the minimum. I cache these per clock type, for core and periphery separately.

Next, annotate those delays onto the clock iterms of the netlist and compute a slack window for setup and hold. A top-level p2c_slack_estimation drives the steps. Only a YEB_PATH forward declaration is needed here. Clock codes with no cached entry are skipped. An unsupported analysis type is an internal error. A test should pin down the logged core delay numbers, the annotated min/max values, and that both the P2C and C2P transfers get windows.